During play, the player has no way to hide the message window, return to the last choice, or quick-save and quick-load. The right button does not open a menu while a key wait or choice is pending. These in-play conveniences are expected of a visual novel engine and should work from the menu, keys or icons.

Engine currently holds the game state, fonts, InputState and the autoMode and skipMode flags. It has no record of whether the script is waiting on the player. It also has nothing to hold an action the player asked for. A menu item, a key and an icon can all ask for the same action, such as hiding the window, going back to the previous choice, quick-saving or quick-loading. I want all three to set one shared request on the engine. The running wait, which owns the timing and the window, then carries it out. Acting at the place of the click would scatter that logic and could save or load partway through a script step.

I'll add a waitingForInput flag so the right button opens the menu only during a key wait or choice. The wait loops must set it and clear it. The requests have to be consumed and reset, probably in the same loops, so that a stale request does not fire later. The menu and key handlers need wiring. Tests should check that a right click outside a wait does not open the menu. They should also check that each request is honoured exactly once by the next wait.